Stretches of recorded proofreading records end only where a paragraph starts. A single paragraph that holds millions of records therefore becomes one huge stretch, and a key inside it makes the pass walk the whole paragraph. Very long paragraphs should be cut into stretches of bounded size, and the output must stay the same as it is without recordings.

Today `cut_stretches` skips record i when i equals start, when fewer than `g_stretch_records` records have passed since start, or when i is not a paragraph start (tested with `paragraph_start`, which looks for a CR or LF in the gap). So a stretch is at least `g_stretch_records` long, but it has no upper bound. A paragraph with no line breaks stays in one stretch whatever its length. A pass reads around a record only what its row declares, so nothing needs a paragraph boundary in order to be correct. I keep paragraph starts as the preferred cut. I also let a stretch end anywhere once it reaches a fixed multiple of `g_stretch_records`, namely `kLongestStretch`, set to 4. A multiple, and not an absolute cap, still scales when a caller sets the record count. A value of 0 means nothing is recorded, so that path probably never reaches this code.

The test has to show that mid-paragraph cuts do not change any result. With stretch records set to 1, a paragraph longer than four records gets cut inside it. I run the existing sentence corpus with stretch 0 and with stretch 1 and compare the state. I also run a copy of the corpus broken into lines of three words, so both cut kinds are exercised, and the state with and without recordings must match for each.